The flush test covers paint, key and call flushing, and a window-targeted flush of user messages. It never checks that flushing with only the mouse category set drops mouse messages and leaves others queued. That behaviour should be pinned down so a regression in mouse filtering gets caught.

The test already checks flushing with APP_FLUSH_KEYS | APP_FLUSH_CALL, which returns 0 and empties the queue. After that it flushes PL_WM_USER messages against app->frame with a zero mask. The mouse category of APPFlushEvents is not exercised anywhere here, so a mouse-only flush that removes too much or too little would go unnoticed. I want to post a button-down, a mouse move and a key-up into the empty queue, flush with APP_FLUSH_MOUSE alone, and confirm that exactly one message remains.

Counting is not enough, because the count would also be one if a mouse message survived and the key was dropped. So I also peek with removal through PLPeekMessage and check that the survivor is PL_WM_KEYUP. Removing it leaves the queue empty, so the PL_WM_USER part of the test that follows still starts clean. Using both button-down and move covers more than one kind of mouse message. I am not checking the return value of this flush, because its meaning for the mouse category probably needs a look first.